Two runs pointed at the same folder at once, whether two front ends or a front end and another program calling the engine, currently overwrite each other's names file and reports, and one can delete the other's scratch files. The engine only refuses a second run inside the same process. A second run into a busy folder should be refused at once with status 39 and a message naming the folder, without touching anything. While in this area, two smaller fixes are wanted: a title or case name containing "WARNING" should not count as an echo warning, and the line for incomplete analyses should read more clearly.

Today `run_input` creates the folder and writes Names.dat straight away, and `run` calls `run_engine`, reads the runtime file, removes the scratch files when it owns the names file, and lists every file changed since the run started. Nothing stops a second front end from doing the same in that folder at the same moment. The engine's status 39 only means a run is already in progress in the same process, and `generic_status` describes it that way. Across processes, the second run rewrites Names.dat under the first, both write the same reports, the file listing is mixed, and one run's cleanup can remove the other's scratch files.

The engine is now getting a lock on the folder's lock file, `zolan::io::LOCKFILE`, taken in RUNDRV before RDNAMES. That covers the engine call, but not the front end's own work before and after it: writing Names.dat, removing scratch files and listing reports. I can't simply hold the lock file across the call, because the engine takes it again itself and would probably see it as busy. So I'll use two locks in a `RunFolderLock`. The first is on the folder itself and keeps out other front ends for the whole run. The second is on the lock file, and it keeps out other programs that call the engine directly. `lock_run_folder` takes both before anything is written. If either is Busy, it releases what it holds, prints a message naming the folder to stderr and returns false, and its caller returns kBusy (39). In `run_input` that happens right after `create_directories` and before `write_names`. In the `--names` path in `main` it happens before `read_names`.

Inside `run`, I release the lock file just before `run_engine` and take it back afterwards. In that gap another program could take the lock file first. The engine then returns 39, and in that case the files in the folder belong to that other run: I print one line about the folder and its lock file, then "status 39", and return without reading, removing or listing anything. Because of that, `generic_status` no longer needs its case for 39. If the lock file is Busy when I try to take it back, the engine finished but someone else now holds the folder, so I skip removing the scratch files. A folder that cannot hold a lock at all, for example read-only or on a file system without locks, comes back in a state other than Busy and runs as before. `input_fault` should also refuse an input that is the lock file, just as it refuses Names.dat and the run files. The engine side also needs names-file checking so that no record names the lock file, and the public header needs ZOLAN_BUSY reworded.

For the echo warnings, `echo_warnings` currently counts any line containing WARNING, so a title mentioning the word inflates the count. I'll add `warning_marker`, which accepts only lines that begin with "** WARNING **", "**** WARNING ****" or "WARNING--", or with two or more dashes followed by WARNING. The text is still found after the first occurrence of the word, so heading detection stays unchanged.

The incomplete-analyses line currently starts with "status 0:". I'll reword it to say first how many analyses did not complete and the exit code, then "run status 0". The exit code itself stays kIncomplete.

Tests should hold a run paused in RUNDRV_PAUSE and check that the lock file probes Busy. During the pause, they should start `zolan run --names` and a `run other.in --dir` into the same folder, and expect 39 from each with a message naming the folder. The first run should then end exactly as it would have alone. A separate test should check that an echo with WARNING in a title counts no warning.